The fake UDP exchange used for testing can only inject broad faults, such as losing every K-th request or delaying all replies. It cannot hit one particular command. I want to lose the request for a chosen command, answer it late, or answer it twice after a delay. That way the handling of owed answers to timed-out requests can be exercised deliberately.

Today FakeUdp_StartFromArgs takes counted faults: --drop K, --lose-requests K, --wrong-seq K and the like, plus --delay MS and --notice-on CMD. A counted fault lands on whatever request happens to be K-th, so a test cannot steer it at a specific command. The transport side now also awaits an answer owed to a request that timed out, not only one that was cut short, in AwaitOwed. Testing that needs a reply for a known command to arrive after its request gave up, or a duplicate to arrive later.

I am adding three options keyed by command in hex, following the --notice-on pattern. --lose-request CMD drops that request. --late-reply CMD:MS and --copy-reply CMD:MS answer after MS milliseconds, the second as an extra copy. Each is queued, so repeating an option aims at successive occurrences. The option parser, the MS separator handling and the error text for malformed values must all follow this. The header comment documents the options. Tests should check that only the targeted command is affected and that a late reply is taken as its own request's.